The internal helper behind runAsOtherUser and runAsUnsharedUser has a vague name. It does not say that it forks and switches identity before running the body. I want it renamed so readers of these call sites can see what it does, with no change in behaviour.

The helper sits in an anonymous namespace and is currently called runInChild. It forks, returns -1 if fork fails, and in the child runs the drop callback before the body. runAsOtherUser passes dropPrivileges as that callback. runAsUnsharedUser passes a lambda that returns true early when geteuid is not 0, and otherwise sets up ids far above account ids, keyed by process id. "In child" describes only the fork. It hides the more important part, that the body runs under a different identity chosen by the caller. So I am renaming it to stress the fork-then-become-someone step. I prefer this to a comment or to inlining the fork logic into both public functions, because either of those would duplicate code or leave the call sites unclear.

This is a pure rename. The signature, the fork failure value and the callback order stay the same. Because the helper has internal linkage, only the two callers here need updating. I should still check the rest of the project for stray mentions of the old name, such as comments or docs. The existing tests for runAsOtherUser and runAsUnsharedUser should pass unchanged. They should keep covering both the fork failure path returning -1 and the non-root early return in the unshared case.